The blend test that sweeps every source/destination alpha pair only runs against whichever blit kernel the machine picks. On AVX2 hardware the narrower vector path is never checked, and on machines without AVX2 the wide path is never checked. The AVX2 blend onto an arbitrary destination is being reworked to drop its float divisions. Both widths should be proven to give the same pixel-exact result as the reference tables for every alpha pair, so that a mismatch in either kernel is caught.

Right now EveryAlphaPairMatchesPixelByPixel builds the 256 by 256 reference image with the integer formulas. It blits the source once into a second copy of the destination and compares the two. That single blit uses whatever kernel dispatch selects, so only one vector width is exercised. I am about to change BlendOntoAnyAvx2. It will compute A from an integer product of (255 − da) and k divided by 255 through the new Div255x, instead of through float division. MixS16x also changes: instead of blending a split and a summed result for the blue lane, it masks the low byte of both blue terms and then shifts the sum. These are exactly the places where a one-off error would show up for some alpha pair, so the test has to cover the wide kernel explicitly, and the narrower one too.

The test will use BlitKernels::AllowAvx2 to force each path in turn. I keep the reference image built once. For each setting I make a fresh destination, because the blit writes in place, then blit and compare, and I tag the failure with the width. Afterwards I turn AVX2 back on so later tests run with it allowed again. That header becomes an include of the test.

One caveat: on a CPU without AVX2, allowing it probably still falls back to the narrow kernel. Both passes would then test the same code. That is harmless but worth remembering. The test should pin down full equality across all 65536 alpha pairs at both widths. The fully opaque copy case that follows stays as it is.